The frame-time tool and the display benchmark each loop over their own list of benchmark formats, while the converters, tests and other tools use a separate table of the same screen layouts. I want one layout table to serve all of them, so the lists cannot drift apart.

This tool includes bench_formats.h and iterates kBenchFormats. For each entry it asks ptc_request_converter for a converter using bits, red, green and blue, and it reports failures by name. The same layouts already appear in a screen layouts table. Keeping a second, benchmark-only list means a new or changed layout has to be edited in two places, and the two lists can quietly disagree. I'm moving the plain layout description (name, bits, bytes and masks) into screen_layouts.h, and keeping the version paired with converters separate as converted_layout in layouts.h.

This file only needs the plain fields, so I'll include screen_layouts.h and iterate screen_layouts as const screen_layout references. The body stays as it is because the field names match. The display benchmark needs the same swap. Code that reads converter or reference moves to converted_layouts. Once nothing includes bench_formats.h, it can probably be removed, but I still need to check that. A test should confirm that every layout in screen_layouts gets a converter, in the same order as converted_layouts.